The code that writes a file through a temporary file and a rename, so that a failed write never leaves a half-written output, lives inside the GPS translation code. Other parts of the tool, such as the command-line offload, have to pull in the translation module just to write a file safely. The closing block of a translated CSV (block count, format name, trailer) can also only be produced as part of a full translation. Both should be usable on their own, and translated output must stay byte-for-byte the same as today.

Right now `TranslateGpsImage` builds the footer inline after the rows. It appends "\r\n%d blocks translated ", then either "to Latitude and Longitude format.\r\n" or "to UTM format.\r\n", then an empty line, the trailer text and a final "\r\n". In the same file, `WriteFileAtomically` refuses a path that is a directory, which it reports as `OpenFailed`. Otherwise it writes to `path` plus ".part-<pid>-<random>" and flushes, fsyncs and closes that file. It renames it over the target only if all of those steps succeed, and removes the temporary file on any failure. Nothing in it is specific to GPS data.

I'll pull the footer out into its own function that takes the row count, the form and the trailer, and have `TranslateGpsImage` append its result. The bytes don't change, and a caller that assembles rows some other way can get the exact same closing lines. I'll document its layout in the header. The atomic writer and its `AtomicWrite` enum move to a separate util unit in the same namespace. The translation header will include that new header, so existing callers that only include the translation header still build. That is gentler than editing every call site now. The unit needs adding to the build, and the includes this file kept only for `stat`, `getpid`, `fsync` and `std::random_device` probably become unused and need a look.

Tests should pin the footer exactly for both forms, including zero rows and an empty trailer. They should also check that a full translation's CSV still ends with precisely that text. Existing atomic-write tests move with the function. They should still cover the directory target, the old file staying in place on failure, and no ".part-" file being left behind.